The forms find their controls by string name and index, for example "txtn" with a row number, "cmddilchange", or "lblq", looked up against a layout loaded by form name. A misspelt name, a wrong index, or a control dropped from a layout compiles cleanly and only fails when that window opens or that code path runs. We want every form, starting with the MPN grid form, to reach its controls through names the compiler checks. Screen-reader text, grid colours, focus handling and the values read from the grid should all behave exactly as they do now.

Today frmmpn hands LayoutOf("frmmpn") to the Form base and then fetches widgets by string. Retranslate calls textBox("txtn", i) and label("lbln", 1). ResetGrid and OpenRows loop over C-string column names, and ReadGrid looks each column up by its literal name. FocusCell maps the GridColumn to "txtn", "txtp" or "txtq", with a nullptr fallback, and then looks the name up. Each of these lookups is only checked at run time. A typo in "txtq" probably shows up as a null pointer or an assertion the first time that row is touched, and nothing catches it sooner. The same pattern runs through frmdel, frmstats, frmabout and frmgraph.

I want each form's controls described once, in a table that feeds two things. It gives the Form base its spec, and it binds the created widgets to a typed struct of named members. So the constructor becomes Form(session, Table().spec()) followed by controls_(Table().Bind(rowWidgets())). After that, the code uses controls_.txtn[i], controls_.cmddilchange and controls_.lblq directly. I could instead keep the string API and add a start-up check that every name resolves. That is still a run-time check, and every call site would keep repeating the literal. Typed members turn a misspelling into a compile error and let the grid loops iterate over TextBox pointers instead of names. One ordering detail matters: controls_ has to be declared after the base so that rowWidgets() exists when Bind runs. Since base classes are always constructed before members, that holds.

ResetGrid needs more than a rename. It currently takes the "closed" colour from layout().find("txtp", 1)->background, which dereferences an optional read from the loaded layout. Once the form no longer holds a parsed layout, that source is gone. I plan a kClosedCell constant next to kNegativeCell, kPositiveCell and kVolumeCell, converted through ToQColor like the others. The risk is that it drifts from the background the table gives the cells when the window is built, so the two must carry the same value. I'll also drop the old comment about the colour the window was built with, because the constant now says it.

Indexing needs care. The grid members are indexed from 1 through kGridRows inclusive, matching the loops, so the bound arrays have to be addressable at kGridRows. The heading is lbln[1], so that array needs index 1 as well. FocusCell keeps its row range check but now runs it first, then picks the cell pointer and returns if the column matched nothing. The result is the same as before. In Retranslate I'm adding a local const Controls& c, which the existing loop variable also named c would shadow. I'll rename the loop variable to cell, which reads as cell.cell for the box; that is acceptable.

The other forms follow the same path. frmdel and frmabout pass widget pointers to setHoverFocus instead of names, so its signature has to accept widgets; that still needs a look. frmstats loops over QComboBox pointers and pairs each control with its TextLabel. frmgraph reads ChartSpace1 and Command1 from its struct, and it and frmabout no longer need the Layout.h include. Any header for these forms needs a Controls type and a controls_ member.

Tests should check several things. Every form constructs and every bound member is non-null. ResetGrid leaves all three columns disabled, empty and in the closed colour, and that colour equals what the table assigns at build time. OpenRows(n) enables and colours only rows 1 through n, capped at kGridRows. FocusCell picks the right column and ignores rows outside 1 through kGridRows. ReadGrid still maps txtn, txtp and txtq to volume, positive and negative. Finally, the accessible names and descriptions come out unchanged after Retranslate.